Writing to the message log should cost less when a program logs many lines, so the log file is to stay open between lines. That must not change what users see. Each line has to be in the file as soon as it is written. If someone removes the log, or renames it to rotate it, the next line must start a new file at the usual path. Lines another program appends in the meantime must stay in order between ours.

As far as I can tell, WriteLogMes probably opens the log at LogMesPath, appends one line and closes it each time. That is simple and always follows the path, but it is slow for bursts of lines. I want to keep the file open instead. A held handle brings four risks. Buffered data may not reach the disk until later. After the file is removed, writes may go to an unlinked file. After a rename, writes may land in the renamed file rather than at the path. A write position cached in our own handle could also overwrite lines another process added.

So I keep the handle opened for appending, so that every write goes to the current end of the file, and I flush after each line. Before each line I check that the path still names the file I hold, and if it does not, I close the handle and reopen. A cheaper check, such as comparing only the size, would miss a log that was recreated with similar content. Checking existence alone would miss a rename where a new file now sits at the path. I still need to look at how a rename of an open file behaves on Windows, since the handle's share mode may block it. The existing behaviour of keeping the error state and never failing must stay as it is.

The test should write "uno" and read it back at once. It should then run three cases between "uno" and "dos": removal, which leaves only "dos"; a move to ".old", which leaves "dos" at the path and "uno" in ".old"; and a foreign line appended, which gives "uno", "otro", "dos". It reads each file by splitting on CRLF and taking the fifth tab-separated field.